Long non-ASCII header values, such as a subject or a display name, are folded into several RFC 2047 encoded words. Today the fold falls wherever the byte count runs out, so a UTF-8 character can be cut in two: its first bytes end one encoded word and the rest start the next. Mail readers decode each word on its own, so the recipient sees broken characters at every fold. Each encoded word should hold only whole characters, whether the header uses Q or B encoding, and still stay within the length limit.

In appendEncodedRun, both branches work on bytes rather than characters. The Q branch turns each byte into a one- or three-character token and starts a new word whenever the column plus that token would pass kMaxEncodedWord. The B branch takes three bytes at a time, writes four base64 characters and starts a new word whenever four more would not fit. Neither branch knows where a character starts. A two-, three- or four-byte UTF-8 sequence can therefore end up split across two encoded words. RFC 2047 section 5 forbids that, and readers that decode word by word show replacement marks. Now that the wire charset is chosen from the text itself, UTF-8 is the usual charset for anything outside Windows-1252, so this happens often.

The fix is to make the unit of cutting a character. I'll add a small unitLength helper. When the charset is UTF-8 (compared with equalsNoCase, so "utf-8" also counts), it returns the length that utf8SequenceAt reports. An invalid byte gives 0 there, so I fall back to 1 and such a byte is still emitted alone rather than stalling the loop. For the other charsets the unit stays one byte, as before. This needs the ascii and text_codec headers included.

For Q, I build all the tokens for one character into a scratch string. I check that whole string against the limit before writing it, so the fold only ever falls between characters. For B, counting four output characters at a time doesn't work, because a character boundary rarely lines up with a three-byte group. Instead I work out how many input bytes fit in one word. That is (kMaxEncodedWord − startColumn) / 4 × 3, or 3 when not even one group fits. I gather whole characters up to that budget and encode that slice as its own base64 word, padded if needed. The slice is a complete base64 unit, so each word decodes by itself. This is why the base64 loop moves into an appendBase64 helper that takes a whole slice. A new word is opened before every slice except the first.

One edge case matters. If a single character is longer than the room (a very long charset name leaves the minimum room of 3 bytes, and a 4-byte character won't fit), the inner loop stops with nothing gathered. In that case I take that one character anyway. The word then runs past the limit, but no character is split and the loop still advances. Short runs behave as before: a run that fits one word produces a single word. Also, B output changes shape for long runs. Words now end with padding where they used to stop at a three-byte group, which is valid but different.

Nothing else in the writer should need to change, since the callers still pass the same run, specials, encoding letter and charset name. It's probably worth checking that callers of EncodeHeaderWords don't compare exact folded output anywhere.

Tests should cover long UTF-8 subjects in both Q and B, with multi-byte characters placed so they straddle the old fold points. Every encoded word should decode alone to valid UTF-8, the concatenation should equal the input, and no word should exceed 75 characters except in the oversized-character case. I'd also cover a stray invalid byte in a UTF-8 run, a Windows-1252 run still folding per byte, and a lower-case "utf-8" charset name.